The headless runner always starts the rope straight along its initial angles. A model can now ask to start the rope at rest in its static equilibrium, with initial_state set to "rest". The headless runner should honour that setting, as the web page and Python bindings do, so that runs begin settled instead of swinging. If no resting state can be found, it should say so and stop.

In set_up_simulation, a fresh run calls start_simulation and a resumed run skips it. On a bad status it prints the mbs_status_message and returns false; otherwise it installs stop_requested as the interrupt check. Nothing in this path looks at the new initial_state key, so a model asking for rest would simply begin from its straight shape. The placement search lives in the new stepping/rest_state.hpp as place_initial_state(sim, error). The web entry and the NativeRope constructor call it right after a successful start, so I do the same here.

The call has to be skipped when resuming. A checkpoint already holds the state it saved, and re-placing it would overwrite that state. On failure I print the error with the "rope-headless: " prefix and return false, matching the other errors in this file. The `error` string is probably already a parameter of set_up_simulation, but I should check. A test should pin that a rest model run headless begins at rest, that a straight model is unchanged, and that a resumed checkpoint is not moved.